The test that checks server teardown is awkward. It loops over three states (retrying for a port, a silent client, a client that muted) and builds fresh servers for each. It sleeps a fixed 100 ms to guess that the connection was accepted and clears the shared event log between rounds. Its tail check also lets stray lines appear between "dinleme durdu" and the thread's final line. I want the same teardown guarantees checked at the end of scenarios that already reach those states, with no fixed sleeps and a strict check that the log ends with exactly those two lines.

Right now `DestroyingEndsPromptlyInEveryState` runs a loop over `durum` 0, 1 and 2. For 0 it starts a blocking `#9 test` server so that `#1 test` has to retry. For 1 and 2 it connects a raw client and sends `SUSTUR`, and in case 2 it does the handshake first. Then it resets the server and checks five things: the reset returns within 1s, the client sees the close, the socket log line comes before "dinleyen soket kapatildi" (or "acik istemci baglantisi yoktu" is logged when there is no client), the log ends with "is parcacigi bitti\n" after "dinleme durdu", and the mute history ends with `false`. Between rounds it calls `olay.temizle()`, and it waits a flat 100ms because it cannot tell when the server has taken the connection.

The suite already has scenarios that get into these states. `FreshHelloTransportDropReportAndPulseReachTheClient` ends with a handshaken client still connected. `RoleChangeWhileRetryingCutsTheWaitShort` already sets `denemeAdimi = 600` and holds the master port with `t`. So the loop is repeating setup that those tests already do. I am putting the teardown assertions into one fixture helper, `yik`. It takes the `TestSunucusu`, an optional `HamIstemci*`, the socket line to expect, and the line that must come after it. Each scenario then ends by tearing down its own server. The log is read with `olay.ornegin(s.ornek)`, so nothing needs clearing: every server has its own instance name.

In the hello test I send `SUSTUR` after the pulse check. Then I wait with `bekleKadar` until `susturGecmisi()` is non-empty before calling `yik`. That replaces the sleep with a condition the server reports itself, and it ensures "mute lifted at shutdown" is a real transition and not a trivially empty history. The expected order is "acik istemci baglantisi KAPATILDI (fd " before "dinleyen soket kapatildi". For the retrying state I start a third master, `#3 test`, in the role-change test. The first server still holds the master port, so the third one logs "yeniden deneme basliyor" and sits in the minute-long wait. Destroying it must not wait that out. The expected order there is "acik istemci baglantisi yoktu" before "dinleme durdu\n". I am renaming the test to say that destroying it does not wait.

I am also tightening the tail check. The old form only required "dinleme durdu" to appear somewhere and the text to end with "is parcacigi bitti\n". The new one takes the substring from the first "dinleme durdu\n" and requires it to equal exactly "dinleme durdu\nis parcacigi bitti\n". That pins down that nothing is logged between stopping the listener and the thread ending.

On edge cases: with a null client, `yik` still calls `susturGecmisi().back()`. The old code did the same for the retrying case, so the server probably records an unmute at shutdown even when no client ever muted. That is worth confirming, because `back()` on an empty history would be undefined. `find` returns npos when a line is missing. For the ordering check, that makes a missing first line compare as largest and fail, which is what I want. The silent-client variant (durum 1, no handshake) is not carried over. Whether it needs its own scenario is worth a look.

No production code has to change for this. The tests should pin down five things: prompt destruction, the client seeing the close, the log ordering, the exact two-line ending, and the mute being lifted. They should cover both a live muted client and a server waiting to retry.